The screenshot test for the main window does not show it as a user first sees it. The plan page and the profile get their starting splitter widths before the window has its real size, so the first layout can be off, and the plan page may be squeezed below what it needs. Pictures taken at `QT_SCALE_FACTOR=2` overwrite the normal ones. There is also no picture of a plan that cannot be calculated, and none in a dark system palette. I want pictures of all of these so layout and readability problems show up in review.

Today `restore_layout` resizes the window and then sets both splitters straight away. The plan splitter gets a fixed `scaled(300, scale)` on the left and the rest on the right. The vertical splitter gets eleven and nine twentieths of `size.height()`. Only after that does it apply any stored geometry and splitter state. So the first-run proportions come from a size the window may not really end up with. The fixed 300 also knows nothing about what the plan page needs. In `ScreensTest` the window is shown without a set size, so the pictures show whatever size it happens to open at.

I want the first-run sizes computed once the window really has its size. I'll keep a flag, `first_splitter_sizes_`, that `restore_layout` sets when either stored splitter state is empty, and override `showEvent` to use it once. There the plan page gets three tenths of `width()`, but never less than `page_holder_->minimumSizeHint().width()`, and the profile keeps the eleven-to-nine split of `height()`. I could keep setting sizes in `restore_layout` and just fix the numbers, but that still guesses the final size. A resize event would also fire again on every later resize and fight the user's own splitter moves. Clearing the flag on the first show avoids both. When a stored layout exists, the flag stays false and the saved splitter states win as before. One thing to check is that the window is shown only once in its life, or at least that later shows are harmless, which the cleared flag should cover. The new `showEvent` also means `main_window.cpp` needs `<algorithm>` for `std::max`.

In the test, the fixture should call `resize(1280, 800)` before `show()`, so the first show happens at the size the window opens at for a user. That pins the first-run layout in the pictures. `picture` should look at the grabbed image's `devicePixelRatio()`. Above 1.5 it adds `_scale2` to the file name, so a scale-2 run sits beside the normal pictures instead of overwriting them. The name pushed into `pictures` stays the bare name, so the count does not depend on the scale.

`EveryScreenIsPictured` gains one more picture. It sets the levels to a plan that cannot be calculated, `{"150, 20, 0"}`, and takes `main_window_refused`. The expected count then goes from 18 to 19. A separate test applies a hand-built dark `QPalette` with greyed disabled text, button text and window text, and pictures the normal and refused windows. It must put the light palette back at the end, since the window and application outlive a single assertion's scope. I'll capture the palette first and restore it last.

The test can't judge contrast by itself. What it can pin down is that every picture is written, loads back at the same size, and that the total stays at 19. The dark pictures are there for a person to check that text and lines stay readable.